When areagrab holds a screenshot on the clipboard, it keeps running until another program takes the clipboard over or the timeout runs out. Its text engine should use only one thread in that process. Today nothing checks this, and nothing makes sure it holds when the caller's environment says nothing about thread limits. The clipboard test also races the clock. It allows 2 seconds of clipboard time but only 1.9 seconds to read the image back through the X server, so on a busy machine it fails for reasons unrelated to the behaviour under test.

Today clipboardHeldUntilTaken starts areagrab with --clipboard-timeout 2. Both rows then poll the clipboard for up to 1900 ms until the image matches the PatternWindow, and check that the process is still running. After that, the "taken over" row claims the clipboard and waits 1500 ms for areagrab to finish. The "timeout" row waits 5000 ms and expects the message about 2 seconds. The first read and the running check happen inside the same 2-second window that ends the process. A slow X round trip can push the read past 1900 ms, or past the moment areagrab gives up, so the test fails even though areagrab behaves correctly.

I want each row to test one thing, with margins that have nothing to do with how quickly the machine responds. The "taken over" row gets its own timeout column set to 60 seconds. With that, the clipboard can be read within 20 seconds and areagrab cannot expire partway through. The "timeout" row drops the read completely and uses 1 second, so the expected stderr becomes "1 秒内没有别的程序接手剪贴板，截图已不在剪贴板上。". Reading the clipboard in that row would only bring back the race, because the read would compete with the expiry. Both rows wait up to 20 seconds for the process to finish. That is a ceiling, not a delay, so a quick finish still ends the wait early.

The second part is about threads. A long-lived areagrab should run its text engine on a single thread. The test checks this from the outside: after a short pause it confirms the process is still running, then reads /proc/<pid>/environ and looks for OMP_THREAD_LIMIT=1. That file shows the environment the process image was started with, not later setenv calls made inside it. So the check pins down that areagrab started itself again with the limit in place. The PID must stay the same for this to work, which probably means areagrab replaces its own image rather than spawning a child. A child would also break the check that QProcess is still running. I still need to look at how areagrab does this and confirm that it keeps every argument, including --clipboard-timeout.

The test has to clear OMP_THREAD_LIMIT from the environment it hands to areagrab. Otherwise a developer or CI setting could make the check pass even though areagrab set nothing itself. Starting without the variable also exercises the path where areagrab has to add it. That path also needs a guard so areagrab does not start itself again indefinitely once the variable is present. I will check that the existing guard covers this.

The 300 ms wait before the state check gives areagrab a moment to settle after it restarts itself, so the environ read sees the final process. The xdo mousemove and the setText claim stay as they are, because X still rejects a claim older than the owner's. Under the longer timeout, exit code 0 and an empty stderr show that the handover, not the expiry, ended the process.

In cliReadsTheText, only the line wrapping of the runAreagrab call changes to fit the formatter. The arguments, the TESSDATA_PREFIX environment and the 60000 ms limit stay the same. The stderr comparison in the clipboard test is rewrapped the same way, and it still strips QStandardPaths warnings before comparing.